There is no way to shorten a UTF-8 string to at most N characters without risking a cut in the middle of a multi-byte sequence. The helper should count code points, keep ill-formed bytes instead of dropping them, and never add padding.

The text helpers already count by character. pad_end counts characters, not bytes or cells, and utf16_length counts UTF-16 units. Nothing limits a string's length the same way, so a byte-based cut can split an emoji or "é" and leave invalid UTF-8. I am counting code points rather than UTF-16 units or display cells, so that it matches pad_end. Then a four-byte emoji counts once, not twice. A stray byte such as 0x80 counts as one code point and stays in the output. Dropping it would silently change the data. A limit of zero gives an empty string. A limit at or above the count returns the input unchanged, with nothing appended.

The declaration and implementation go in the text module, which I still need to check. In the tests, the PadEnd body needs a closing brace before kMixed so that kMixed sits at file scope for the new test and for the Utf16Length test. The new test uses kMixed at limits 0, 2, 3 and 9, plus an ill-formed byte case.